The block cache calls the source's prefetch in two places and silently drops whatever it returns. Now that prefetch can report failure, the build probably warns about the unused result. Prefetch should stay a best-effort hint, with the reason for ignoring its result made explicit.

BlockCache calls source_->prefetch in two places. In prefetch_head it warms the first block, after returning early if the source is empty. In read it fires a batched prefetch of the wanted ranges, plus one block of read-ahead when the access looks sequential, but only when more than one range is wanted. Neither call looks at the result. Prefetch probably now returns a status that is marked nodiscard, so both statements draw a warning, or an error under warnings-as-errors. I don't want to propagate that status. Prefetch is only a hint. In read, each block is then fetched through fetch(k), which returns its own ReadError. prefetch_head is also followed by a real read. Turning a failed hint into a failed read would be wrong, because the read might still succeed.

So I discard the result explicitly with a void cast, and in prefetch_head I add a comment saying that a failure there comes up again on the read that follows. The behaviour stays the same: the same ranges are prefetched under the same conditions. Other callers of prefetch outside this file probably need the same look. A test should pin down that a source whose prefetch fails still lets read succeed when the underlying block reads work.